When no post-processor file has been chosen, the default path the host reports is "<host dir>POSTS/Generic.pst". The folder and file name in that path should be written as "Posts/Generic.Pst". The tool library default already uses mixed case ("Mill/Tools/..."), and the file sits in a folder with that casing. On a case-sensitive file system, the current all-caps form points at a file that isn't there. The default should change, and the tests that check it should expect the new path.

Today refreshTexts builds the post file text as env.postFile if it is set, and otherwise as hostDirWithSeparator() plus "POSTS/Generic.pst". PostProcFileStr returns that text whenever the machine group's postPath is empty. The tool library default right beside it is written "Mill/Tools/Mill_mm.Tools", mixed case. On a case-sensitive file system, "POSTS/Generic.pst" and "Posts/Generic.Pst" are different paths. The fix is to change the one literal in refreshTexts to "Posts/Generic.Pst". I won't add a case-folding lookup, because nothing else in the host resolves paths that way, and the tool library path is already taken exactly as written.

The header comment on setPostFile states the default path, so it needs the same new text. Three tests compare against the old string: the fresh-host test, which builds the path from kDefaultHostDir; the units/folder test, which expects "/opt/cam/POSTS/Generic.pst" after setHostDir("/opt/cam"); and the machine-group test in the groups file, which checks the default before a postPath overrides it. All three should expect the new spelling. An explicit override such as "/posts/Mill.Pst" is passed through untouched, so that test's later assertions stay as they are.